When a data file or a whole scene fails to load, the tunnel setup still prints a stderr line for every lookup that then fails: each missing lightning, each missing ventilation object, each ventilation ring without a mesh. These follow-on lines bury the one line that names the real cause. I want the report to say what failed once and drop the misses that only repeat it, while still counting them.

In setUpVentilations the check `!vent->mesh() || !vent->mesh()->vertexColorLayer(0)` treats a ventilation object with no mesh at all the same as one whose mesh lacks vertex colours, and it prints its own line either way. In activated, the loops over lightnings and ventilation objects call `r.miss` whenever a lookup returns null. That happens even when `scene` (or `flyingObject_`) is null, which is already the case when the scene file failed. The shared report now has two tools for this. `sceneMiss` stays quiet when the scene pointer is null and otherwise calls `miss`. `meshOf` reports a meshless object, and after a mesh-file failure it collapses all such reports into one summary line.

So I split the ventilation check. First I call `CrashTunnel::report().meshOf(vent)` and skip the object if it returns null, which leaves the meshless case to the shared logic. Only after that do I report a missing vertex colour layer. The two loops in activated switch to `sceneMiss(scene, ...)`. The lightning lookup depends on `flyingObject_`, not directly on the scene, so a present scene that lacks the flying object still prints. That is probably right, because the flying object's own lookup would be quiet only when the scene is null. A test should load the tunnel with its scene file missing and check that no lightning or ventilation lines appear on stderr while the misses are still counted. It should also check that a ventilation mesh without colours still prints its own line.